Two allowlist entries, tessaro topic 1 ① and corrimel topic 2 ①, excuse a line standing on the key prompt's frame at y 657. That overlap is now fixed, so these waivers should go, and the layout check should flag any return of it.

The kAllowed table lists known layout findings that the check tolerates. Each entry gives a source, a topic, a kind, an optional text anchor, an optional detail such as "box edge 13", and a reason. The tessaro topic 1 ① entry anchored on "左辺にx=9を代入すると、" and the corrimel topic 2 ① entry anchored on "(x-4)(x+7)=0" both excuse the same thing: a line standing on the key prompt's frame at y 657. Their shared wording suggests one common cause, probably in how the prompt frame is placed, which is being fixed in another file. Once that fix lands, these entries would hide any regression.

I'm deleting only these two entries. The neighbouring corrimel topic 3 ① and topic 4 ② entries describe different overlaps and stay. The Tessaro and Corrimel section comments can stay as headers. I still need to check whether the checker complains about allowlist entries that match nothing. A test should run both pages and show no finding at y 657 against box edge 13, while the other allowed items still pass.